Converting a large file runs the sox effects chain and the disk writes on the same thread. Today the output stream is given a large stdio buffer, so the writes are few and large. But each time that buffer fills, the whole conversion stops until write(2) returns. On slow or busy disks, the encoding and the writing should overlap so that big conversions finish sooner. Short outputs should still be written directly, because starting a second thread would cost more than it saves. A failed write must still be reported with its errno text, as it is now.

Right now openTemporaryForWriting opens the temporary output through libsox and marks the descriptor so that close skips its flush. It then flushes the header libsox has already written and calls setvbuf to put a 1 MiB buffer, kOutputBufferBytes, on the FILE. runSoxChain owns that buffer through a unique_ptr so it outlives sox_close. This cuts the number of write(2) calls, and with it the ext4 journal time updates. What it does not fix is that each flush of the buffer blocks the thread running the effects chain. DSP and I/O happen strictly in turn.

I want the FILE that libsox writes through to hand its bytes to a second thread, which writes them to the real descriptor. I plan to put that in a separate BackgroundWriter component whose takeOver(&fp) swaps the stream. The new FILE goes back into out->fp, so libsox, the final fflush and sox_close all keep going through the same pointer. With this in place the setvbuf buffer and its unique_ptr are no longer needed, and <memory> can be dropped. I considered keeping setvbuf and adding a thread on top, but that means two layers of buffering with two owners and unclear lifetimes. One component that owns both the buffering and the writing is simpler. The writer stays valid until sox_close closes its stream. That rule has to hold inside the new component, and I still need to check how it ends its thread when fclose runs.

A thread isn't worth starting for small outputs. I compute expectedBytes as expectedSamples times bitsPerSample/8 and use the background path when that reaches kBackgroundWriteFrom, which is 4 MiB. When expectedSamples is 0 the length is unknown, so I assume the output could be large and go to the background. When takeOver isn't used, the stream stays exactly as libsox opened it. If takeOver can fail to start a thread, it probably has to leave fp unchanged and writer null. The call site relies on that, because it only waits when writer is non-null.

To handle errors, after the existing fflush succeeds I call writer->waitUntilWritten(), which returns an errno. If it is non-zero I fill writeErrno and writeError through strerror, the same way the fflush path does. A write that fails on the thread, such as ENOSPC, must come out as a failed conversion and not as a silently short file. The order matters: fflush moves the stdio data into the writer first, then the wait drains the writer, then sox_close runs.

Tests should cover several cases. A small conversion below the threshold should produce byte-identical output with no thread involved. A large or unknown-length conversion should produce the same bytes as the direct path. A forced write failure on the background path, for example on a full filesystem, should come back as writeErrno with the matching message. The header written before the takeover must also appear exactly once and at the start of the file.